The "places the library cannot write to" cases in this test file are defined locally, right beside the IjlUnwritable suite. The three cases are: below a regular file, inside a missing folder, and over a folder that has the target's name. Other writer tests probably need the same set of hostile destinations. Keeping a private copy here invites drift between suites. The wanted outcome is one shared list of unwritable destinations that this suite draws from. The test names and behaviour must stay as they are: the write fails and nothing is left behind.

Today the file declares a local Place struct. It holds a name and a std::function that takes the QTemporaryDir and returns a target path. The IjlUnwritable fixture is parameterised on it. INSTANTIATE_TEST_SUITE_P spells out three lambdas. The first writes a "plain" file and aims at "plain/Foto000.jpg". The second aims at "missing/Foto000.jpg". The third makes a folder called "Foto000.jpg" and aims at it. These cases describe the filesystem, not this library, so they belong in test support next to scratchfilesystem and files. Other writers can then reuse them.

I am moving them into a new support header, unwritableplaces.h, as testsupport::UnwritablePlace with a testsupport::unwritablePlaces() function returning the list. The fixture instantiates with ::testing::ValuesIn over that list. The make callback takes a plain QString folder path instead of the QTemporaryDir. That removes the dependency on the fixture's dir type and fits the onTmpfs style, which already hands out a QString folder. The call site becomes make(dir.path()). The shared version needs its own way to write the "plain" file, because the local writeFile helper may not be reachable from support code; that still needs a look. The naming lambda keeps using info.param.what, so the struct must keep a `what` field whose values are valid gtest name characters. The existing three names should be preserved so the test IDs do not change.

The test body stays the same. It still snapshots entriesOf before the write, expects failure, and checks that the path is not a file afterwards. What matters is that ValuesIn produces exactly the three cases with the same names. The new header and its source also have to be added to the test build.